The check that skips redrawing a short line segment whose end pixels already hold the line's colour is unreliable and costly. A colour read back from the image may not compare equal to the requested colour even when the stored RGB value is identical, so redundant drawing still happens. The check should match on the actual pixel value.

`alreadyDrawn` returns true when the segment from a to b spans at most one pixel on each axis, both ends are valid image points, and both end pixels already show the pen colour. Today it compares `image_.pixelColor(a)` against the given `QColor`. That builds a `QColor` for each end and relies on `QColor` equality, which probably also weighs colour spec and component precision. So a colour made another way, for example from `Rgb` or in a different spec, can fail to match a pixel holding the same RGB value. The fast path then misses, and the per-call object building is wasted work for what is meant to be a cheap pre-check.

I will take `color.rgb()` once and compare it with `image_.pixel(a)` and `image_.pixel(b)`, so the test works on the raw stored value. One edge case needs care. `QColor::rgb()` probably forces alpha opaque, so if the image format keeps per-pixel alpha and a pixel is translucent, it no longer matches. For opaque drawing that is the right result, but the image format still needs a look. The bounds and validity guards do not change. A test should draw a short segment and then check that `alreadyDrawn` reports true for the same colour built through a different `QColor` spec, and false when the colour differs.